Several test sources have drifted from the project's formatting style. There are one-line function bodies with statements crammed together, calls and loops that run past the column limit, initializer lists packed several entries to a line, and inconsistent brace spacing. Running the formatter over them produces noise that gets mixed into unrelated changes, which makes reviews harder. I want these test files brought in line with the configured style so that formatting them changes nothing. Test behaviour must stay exactly the same: every test should build and pass as it does today.

The codec test file currently has several spots that do not match what the formatter would produce. `msSince` returns its duration on the same line as its signature. `PoolScope`'s constructor puts two `shm::setPoolLimit` calls on one line. `inode` writes `struct stat st {}` with a space before the braces. The `rows` table in `AllocatorSplitsAtTheThreshold` packs two entries per line. The `printf` in `HundredMegabytes` keeps its format string on the call's first line. The loop filling cells in `AcrossProcesses` and the `encode_frame` call each sit on a single over-long line. An empty `catch (...)` also spreads its braces over two lines.

None of this is a bug. The code simply does not match what the formatter would produce. Wrapping points elsewhere suggest a column limit of roughly 120, but I should check the configuration rather than assume it. Each time someone formats one of these files for a real edit, all of this reflows too and hides the meaningful part of their change.

I could fix the lines by hand, or I could fence the awkward tables with format-off markers to keep the compact layout. Markers would preserve the density of tables like `rows` and the `SizeCase` list. But they leave two styles in the tree, and they would have to be justified case by case. Loosening the style configuration would affect the whole project. The cleanest route is to run the formatter across the affected test sources and accept its output as is. Some lambda-heavy tables in the other test files end up more vertical, with bodies indented under the opening brace, but they stay readable and are stable under re-formatting.

I need to make sure the reflow is purely lexical. `struct stat st{}` value-initializes exactly as before. The split `printf` keeps the same adjacent string literals, so the message text is unchanged. Moving the `for` body onto its own line keeps it a single-statement body, since there are no braces to lose. Collapsing `catch (...) {}` changes nothing. In the other files, the `SizeCase` entries only move between lines, and their order and values must stay identical, because the parameterized test names depend on that order. The same care applies to the reindented lambdas in the round-trip cases and the block-allocation table: their bodies and the trailing counts, such as `1, 18` and `0, 0`, must survive intact.

The scope is all the test sources the formatter touches, not just this file. Round-trip cases, array-creation cases, scalar-creation checks and the block-allocator table all get the same treatment in the same pass. Splitting the pass would only reintroduce mixed styles. I should keep the change strictly free of edits to behaviour, so that reviewers can confirm it is whitespace and line breaks only.

For verification, the existing suite is the test. Everything should compile, and the same tests should run and pass with the same parameterized instances. Re-running the formatter on the result should produce no further changes, and that idempotence is the property that actually matters here. If the project runs a format check, it should come back clean for these files afterwards.